Procedural SQL statements run through the statement object cannot use their own local variables today. When a statement is executed, the context it runs in is given an empty set of locals, so a DECLARE inside a block has nothing to bind to. Each execution should start with every declared local at its default value. A batch that defines the same local twice in conflicting ways should be refused when it is prepared, not fail later during a run.

In ssExec the statement builds a fresh TnxSqlContext for each execution and calls DefineLocals with an empty list. The comment there assumes the DECLARE statements bring their locals themselves, but nothing passes them in, so the context starts with no locals. Now that the module has a family of local statements in nxsqlPSMBlock.h, I want one helper that walks the tree, gathers every DECLARE with its default, and returns the result for DefineLocals. The same walk is a natural place to detect two different definitions of one name. Doing this once per execution in ssExec means locals never carry a value from an earlier run over to the next one.

I also call the helper in PrepareSqlText, right after the root node gets its owner statement and before the Simplify loop. That call is only there to refuse conflicting definitions early, so I discard its result. Tests should pin down three things: a declared local reads as its default on each fresh execution, a second execution does not see a value left from the first, and a conflicting second DECLARE fails at prepare time. An identical repeated declaration probably still needs a check to see how the helper treats it.